When a settings write fails because the file is read-only, a folder stands in the way, or the disk is full, the change is lost without a word. The consent choice then quietly fails to persist. Failed writes should be retried, and the user should be told why.

Today the writer in LiveKeyValueStore::State takes `unwritten`, applies it to a fresh QSettings, calls sync(), and never looks at status(). A change that fails to reach disk is gone from `unwritten`, yet `values` still answers as if it were saved. Nothing reports the failure either. I want to keep what failed in a separate `failed` map and merge it under the next batch, so that newer changes win. A failed key that has been set again in the meantime should not be put back. The store also needs an `onWriteFailure` hook on KeyValueStoring. I copy that listener under the lock and call it off the lock with the fresh keys and a reason a person can act on. The reason comes from inspecting the file, the nearest existing folder, and free space.

I considered retrying on a timer, but that would need its own thread and a way to stop it. Retrying with the next write is simpler and needs no extra machinery. On the caller side, RootModel registers the listener before the consent screen stores the flag, so a failure that happens at once is still heard. The callback is delivered to the GUI thread through a QPointer. Tests should cover three things: a read-only file reports that reason and the listener gets the fresh keys; a later successful write carries the old failed value; and a newer set of the same key is not overwritten by the retried value.